The counter check treats any decimal text longer than 40 digits as unreadable. So a counter written with many leading zeros, such as sixty zeros followed by 4299, reads as 0 instead of 4299. Leading zeros should never make a counter unreadable, however many there are. An optional sign must still be accepted, with "-" allowed only for zero. Values above the largest unsigned 32-bit number must still read as 0.

Today `referenceCounter` strips one optional sign and gives up at once if more than 40 characters remain. It then builds the value in an `unsigned __int128`, rejects anything above 0xFFFFFFFF, and rejects any nonzero value that carried a minus. The 40-digit cap does not even keep the 128-bit accumulator from overflowing. That means the length of the text, not its value, decides the result, and a long run of leading zeros is wrongly rejected. Raising the cap would only move the problem further out, and it would keep relying on a nonstandard integer type. So I want to stop doing arithmetic on the whole string. First I check that every character is a digit. Then I skip the leading zeros, and compare what remains against "4294967295" as text. If the significant part is longer, or the same length and greater, it is out of range; for equal lengths, a lexical compare matches a numeric one. Anything that passes has at most ten digits, so `std::stoul` on it is safe.

The edge cases need care. An empty string, a lone sign, or any non-digit gives 0. All zeros, with or without a sign, gives 0. A minus in front of any nonzero value gives 0. A test should pin down sixty zeros followed by 4299 reading as 4299, and "-" followed by sixty zeros reading as 0, alongside the existing cases at the 32-bit boundary.